The simulator's trace stamps each line with milliseconds since the simulator started. The station tool's own wire trace uses the system's monotonic clock, so the two traces cannot be lined up. Stamp simulator trace lines on that same monotonic clock so they read side by side.

Today Simulator::trace passes sinceStart(t) to formatTrace. That subtracts start_, which is set to now() in the constructor and again at the end of start(). So TIME counts from whenever the simulator last started. The station tool's wire trace is stamped on the system's monotonic clock, probably the same source as now(), so it is subtracting start_ that makes the two traces use unrelated zero points. Rebasing the station trace onto the simulator's start is not possible from outside, because that instant is private. The simpler fix is to drop the offset altogether and pass t straight through. That lets sinceStart and start_ go, along with both assignments to start_. The formatTrace parameter becomes time, and the header comment should say which clock it is and why.

The formatting stays the same: microseconds from time / 1000, printed as milliseconds with three decimals. Monotonic values are large, so the whole-millisecond part grows long, but the %lld in the 64-byte head still has room. I should check that now() really reads the monotonic clock the station tool uses. A test should give formatTrace a large absolute Nanos value and check the TIME field exactly, including the three-digit zero-padded fraction.